The wizard window does not work from the keyboard the way a user who never presses Tab expects. When a page appears, the focus is not placed on its selected option. The arrow keys only change the choice when the focus is already on an option. On a button, or on no control at all, they do nothing useful. The wanted behaviour is that each page opens with the focus on its selected option (or on Next when the page has no options), and that Up/Left and Down/Right choose the previous or next visible option wherever the focus is, so Begin, Down, Enter just works.

Today keyPressEvent handles the arrows only when the focus is on an option: it forwards them to that radio button, and QRadioButton's own arrow handling moves the selection. Otherwise it falls through to QWidget::keyPressEvent. A focused QPushButton eats arrow keys itself, so they never reach the window at all. Nothing puts the focus anywhere when the engine shows a page, so where it ends up depends on whatever had it before. UpdateOptionTabStop already knows which option is the one tab stop, the checked visible one or else the first visible one, but only uses that to set focus policies.

I first pull the stop-finding part of UpdateOptionTabStop out into OptionTabStop. The new view call PageShown can then reuse it: focus the stop, or xNext_ when no option is visible, as on the introduction. The engine has to call view.PageShown() after it has shown a step and chosen its answer, and after ShowIntroduction. That means adding it to the WizardView interface, and any other implementations of the interface, such as a test fake, probably need it too. I do it from the engine instead of from SetOptionVisible or SetOptionSelected because only the engine knows when a page is complete.

For the arrows I want one routine, ChooseNeighbour(step), rather than trying to forward the key to some radio button. It finds the checked visible option and walks by -1 or +1, skipping hidden ones. It stops at the ends rather than wrapping. It then calls click() on the new option, so the effect is written exactly as a user's click would, and gives it the focus. When the selection is hidden, Down starts from the first visible option and Up from the last. A small ArrowStep helper maps Up/Left to -1 and Down/Right to +1. For buttons I install the window as an event filter on all four and intercept plain arrow key presses there, since the buttons would otherwise consume them. Any modifier other than the keypad one passes through untouched. In keyPressEvent the new branch applies only when the press is plain and no option has the focus. The existing forwarding to a focused option stays first, so the behaviour on the options does not change.

Edge cases: a Down or Right arrow on the last visible option simply does nothing. Arrows with Shift or Ctrl keep their normal meaning. A page with no visible options gets the focus on Next, and an arrow there finds nothing to click.

Tests should pin down several things. After Load the focus is on xNext; after Return it is on xOption1, the present value. Down then Return moves to Step 2/3 with the colour written as blue. On a step whose selection is hidden, the focus lands on the first visible option, and Back returns the focus to the option chosen before. A data-driven test should press an arrow key on each button and check the checked option, the written value, the focus, and that Enter still goes on.